Several places lowercase ASCII text with their own small helpers. The URL check that decides whether a string is a usable http or https address uses the C library's tolower, which depends on the locale; the others map only A to Z. These should share one ASCII-only rule so that case folding of schemes, options and names behaves the same everywhere, whatever the locale.

In this file, `os::isUsableHttpUrl` lowercases the first eight characters of the URL when libcurl is not loaded, and the scheme that libcurl returns when it is. It does this through a local `lower` that calls std::tolower on each byte. That result depends on the current C locale, so in some single-byte locales bytes above 0x7F may be changed too. Other files carry their own A-to-Z helpers, whether a char version or a string version, and these differ from this one only in that respect. The shared utf8 header is gaining `asciiLower` overloads for a char and for a string_view, so I will drop the local helper and the cctype include here, include support/Utf8.h, and call `utf8::asciiLower` in both places.

Both call sites convert cleanly. `url.substr(0, 8)` is a std::string and `scheme.get()` is a char pointer, and both turn into a string_view. A char pointer does not convert to char, so the char overload is never picked by mistake. The comparisons against "http://", "https://", "http" and "https" stay as they are. A test should accept mixed-case schemes such as "HtTpS://host", both with and without libcurl, and should reject "ftp://" and a bare "https://". It should also confirm that bytes at or above 0x80 pass through the new helper unchanged.